When a search filters the list, a container that is shown with only some of its nested entries keeps the full height of everything it holds. The hidden entries take no room in the list, but their space stays as a blank gap at the bottom of the container. The container should end just below the last entry it shows. Clearing the search box should give the hidden entries their room back.

Today m_nestedHeight sums every nested entry's height plus 2, whether it is shown or not. AddEntry adds to it unconditionally, SetHeight adjusts it regardless of visibility, and the destructor subtracts unconditionally. placeEntries skips hidden entries when it stacks them, but the container's height comes from FitHeights, and that uses the full sum. So the gap is exactly the room of the hidden entries. I'll redefine the sum to count only visible entries. AddEntry, SetHeight and the destructor then touch it only for a visible item. SetVisible adds or removes the item's share and refits the chain up from its container. Computing visible heights during layout instead would go against the existing rule that a container's height is kept by whoever fills it.

HideEntries is the awkward case. It sets m_visible directly to avoid ten thousand notifications, so it has to zero every m_nestedHeight itself. It then recomputes the height of each container with entries through the shared FittedHeight formula that FitHeights also uses. That need not wait for a second pass, since FittedHeight reads only the entry's own m_nestedHeight. A test should type searches that leave a container partly shown and check that no shown entry ends lower than what it shows needs. It should then clear the box and check again. With FillList always building from the top after HideEntries, its container parameter can go.